In AppScreen::buildTree, the local that wraps the columns in the event handler is called "steps". That name suggests the sequencer's step grid, not the focus handling it actually does. Please give it a name that says what it is for, with no change in behaviour.

Right now buildTree wraps `columns` in a CatchEvent. On every event the handler calls keepFocusShown(). When the event is Event::Custom, which the clock posts, it copies `app.sequencer->playing` into `app.playFlag` and, if playing, calls `input->TakeFocus()`. It always returns false, so events still reach the children. The result is then passed to the Renderer that draws screenLayout(). Nothing in that wrapper deals with sequencer steps. It holds the screen's focus rules, so "steps" misleads anyone reading near the step-related comments above it.

Since the name is local to buildTree, I only need to rename it at its declaration and at its one use in the Renderer call. No other code refers to it. I am not changing the handler's logic or the comments, because the behaviour is correct as it is. No new test is needed. Existing checks should still show that focus returns to the input on clock events while playing, and does not once Play is cleared.